The GUI test fixtures for the customer, supplier, employee and master-list screens each carry their own copy of the same plumbing. That plumbing tears down leftover forms and the user, opens a list active with focus in its grid, and provides a scalar query helper, a focus helper and a message recorder. A change to how lists are opened or cleaned up has to be made four times. I want one shared fixture that these tests, and new list-screen tests, can inherit.

Today DataPelangganTest, DataSupplierTest and DataKaryawanTest each derive from ShopDbTest. Each repeats the same TearDown: reset m_form, delete every open TfrmBase, then ClearUser. Each also repeats an openList that calls OpenList, show and activateWindow, waits with qWaitForWindowActive, and focuses dbgDaftar. On top of that they share the scalar, focused, messages and m_form members, and only the form type differs. MasterListsTest does the same, except that its openList takes a ListDef and builds the form through list.create(), and its scalar shows null as "<null>".

Because only the type changes, I plan a template ListScreenTest<TForm> on ShopDbTest that lives in the header that already holds waitUntil and whenModalShows. The header then needs BaseForm, KvComponents, KvDBModule, KvMessages, TestServer and TypeUnit, plus <memory>. SetUp stays in each test, since the tables and rights differ. The core of openList takes a TForm* and resets m_form with it, so MasterListsTest can pass list.create() and keep its one-line ListDef overload. A no-argument overload covers the usual `new TForm` case. MasterListsTest's own scalar hides the shared one on purpose, because its tests depend on null reading as "<null>". I'll comment that so nobody "fixes" it. Its count helper keeps calling the local version.

No new tests are needed. The existing suites should pass unchanged, and they are the proof that the shared TearDown still removes stray forms between tests. They also confirm that openList still leaves the grid focused in an active window. One thing still needs a look: each derived SetUp calls ShopDbTest::SetUp directly, which stays correct as long as ListScreenTest adds no SetUp of its own.